The tutor states an index play two different ways. Balloons during play say things like "16 against 10 stands at a running count of 4 or more", while the deviation drill says the same rule in its own wording, with a signed count such as "+4" and a different way of naming hands. The insurance index is also shown unsigned. There should be one wording for index plays and count conditions everywhere, with signed counts (for example "+3"). That keeps feedback consistent between the table and the drill, and it means translators have only one set of sentences to maintain.

Right now IndexRuleText builds its sentence from the IndexRule* messages. Those are four templates that take the row label from PlayRowLabel(DeviationRow(...)), the up card, a verb from VerbOf (hits, stands, doubles, splits, surrenders), and the index through std::to_string, so the index has no sign. The drill code has its own set of helpers: HandText, UpCardText, ConditionText, PlaysMessage and PlayText. These use the Deviation* messages and SignedCountText. So the same deviation comes out with two wordings, and InsuranceRuleText also prints its index without a sign. The real cause is duplication. Two code paths describe one concept.

I'll make the Deviation* form the single wording, because it already handles soft and pair hands, signs the count, and lets the count condition stand as a separate piece. That separate piece is what the drill's insurance take/decline sentences need. I'll move HandText, UpCardText, PlaysMessage and the condition builder into this file next to IndexRuleText and declare the public ones in the header. The condition builder becomes IndexConditionText, and PlayText becomes HandPlayText. IndexRuleText then just composes them. The other direction would be to keep IndexRule* and make the drill use it, but that loses the standalone condition text. The local UpCardText here can be dropped because the public one replaces it. PlaysMessage stays in the anonymous namespace. Its default branch now means hit, where VerbOf defaulted to surrender, so I add an explicit 'R' case for surrender.

One thing is easy to get backwards. The drill's old ConditionText took a "balanced" flag, while the new function takes "runningCount". Every drill call site has to pass !balanced. That applies to DeviationRuleText, which can now simply call IndexRuleText(deviation, !balanced), and to the insurance take/decline conditions. The drill file has to include this file's header. After that, the VerbXxx and IndexRule* entries in the message table are unused and should be removed from the enum and the source table. Pair hands with hand == 11 still print "A". Hard hands print just the number. I still need to check whether PlayRowLabel and DeviationRow have any other callers before removing them.

The tests should pin down the exact balloon strings, now with signed indices: "16 against 10 stands at a running count of +4 or more", "9 against 7 doubles at a true count of +3 or more", and the insurance sentences with "+3". The "but the count is 3" suffix stays unsigned, since it comes from elsewhere. The existing drill tests should pass unchanged, which confirms the drill wording is preserved.